The rule for when a request counts as gone silent is written out twice, once in the count of requests under way and once in the list of stalled requests. Nothing keeps the two in step, so a later edit to one could quietly change which requests are stalled versus counted. The pending-requests listing also sorts pointers into the request map and reads each entry twice. I want one shared definition of "silent" and a simpler pending listing, with no change to what any of these report.

Today `requestsUnderWay` and `stalledRequests` each compare `now - request.heard` against `silentRequestPatience` with `>=`. The two copies agree now, but only by hand. I'll move that comparison into a small helper next to the constant. Both callers will use it, so a request that has been quiet for exactly `silentRequestPatience` stays silent in both. I'm making it a template over the request and time-point types because it sits at file scope above `PageSession`. That keeps it apart from the class's nested `Request` and `Clock`, and it stays a free function rather than a new member.

`pendingRequests` builds a vector of pointers to map entries, stable-sorts them by `began`, and then makes a second pass to turn each one into a URL, or an empty string for a document request. I'd rather gather the `began` time and the final string together as a pair, sort those by the time alone, and move the strings out. It avoids pointers into `m_requests` and decides the document-or-URL choice in one place. Because the sort is still stable and compares only the time, requests with the same `began` keep their map order, as they do now.

Behaviour should not move, so tests should pin down what is already true. `pendingRequests` returns entries ordered by `began`, keeps map order on ties, and gives empty strings for document requests. `stalledRequests` leaves out script requests and includes a request whose quiet time is exactly `silentRequestPatience`. `requestsUnderWay` still skips the main loader once loaded, script requests past `scriptRequestPatience`, and silent requests.